When a live reload or check fails, the on-screen overlay is meant to say why, but today each notice line is cut at the overlay's fixed line length and is not fitted to the window. In a small window the long script error runs off the edge or loses its end. The overlay also tends to fill with warnings and notes that have nothing to do with the failure. The overlay should show the error and the notes at the error's place in full, wrapped at blanks to the window's width, and leave everything else out.

Right now InfoOverlay::setNotice splits its text at newlines and copies each piece into a fixed-size row of the notice array, cut to kOverlayLineChars - 1 characters, up to kNoticeLines rows. draw then copies as many of those rows as fit the window's height. Nothing takes the window's width into account. A line such as "data/testscript.scr:78: error: script: event not recognized in timeline line #: 6" is either cut short or drawn past the right edge of a 320-pixel window. The parser now adds a note naming the word it stopped at, for example "STRAT" is not an event word, so the one line that explains the error is also the longest. Dropping that line or cutting it defeats the point.

So I keep the notice as the whole string and wrap it when drawing, because only draw knows the window size. The column count comes from the window width less the 4-pixel pad on each side, divided by the cell width times the scale. That means pad moves up to the top of draw. The wrapped rows are limited by both maxLines and kNoticeLines. Whatever room is left goes to buildOverlayText, as before. Wrapping happens at blanks. A continuation row may start with spaces, so the test strips leading spaces before joining. Which lines reach the overlay at all is decided before setNotice: only the error and the notes at the error's file and line are kept. Warnings, and notes at other lines such as the TIMEOFFSET note at line 90, are dropped.

The GL test creates a hidden 320×240 engine and feeds a header plus mixed check output. It reads rows until the first one that starts with "TIME ". Each row must fit in (320 - 8) / kCellWidth columns, and there must be more than four rows. Joined back together, the rows must give the header, the error and its same-place note word for word, with nothing else.